The x86 spatial stage carries its own private SSE and AVX2 wrapper structs, which copy much of what the shared vector traits in this namespace already provide. The two sets of wrappers can drift apart, the chroma pair-weight helper is written out per vector width, and the width choice is repeated locally. I want the stage to run on the shared traits, like the other x86 kernels, with no private wrappers left. Output at x86-64-v2, v3 and v4 must stay byte-for-byte identical to the portable C path.

Today the stage defines two structs, Sse over __m128i and Avx2 over __m256i, the latter behind an __AVX2__ guard. They wrap loads, saturating byte subtracts, unpacks, pmaddubsw, byte compares and blends, packs and a float divide. A Best alias then picks the widest one. pairWeights is declared as a template with an explicit specialization for each struct, and divide calls recipRefine4 for the 128-bit form and recipRefineX<V256> for the 256-bit one. Most of this already exists in V128 and V256 in x86_vec.h under other names. The rest is a handful of byte operations those traits lack: a byte add, unsigned saturating subtract, unsigned min, signed greater-than, equality and an all-zero test, plus 16-bit shifts by a runtime count.

So I'll add those few members to V128 and V256 and delete Sse, Avx2 and Best. The kernels will then call the shared names: subsu8, bor, unpacklo8/unpackhi8, unpacklo16/unpackhi16, add for 16-bit lanes, packus, blendv8, cmpeq8, and kBytes in place of kLanes. The 32-bit shifts become sll32<2> and sll32<1>, which is probably the form the traits already use; I need to confirm that. pairWeights can become one generic template built from srl8, band and set1(-256). The shared srl8 is a 16-bit shift right by 8, the same as the hand-written specializations. The old shr2U8 turns into band(srl16(w, 2), set1x8(0x3F)), the same instructions as before.

Divide moves out of the traits into a free template written with the float side of the traits: toFloat, mulf, addf, set1f, trunc and recipRefineX<S>. I prefer this to adding a divide member to V128 and V256, because the rounding rule belongs to this stage and not to the shared header. Results stay exact only if recipRefineX<V128> is the same refinement as recipRefine4. I also need to check that V128 exposes an F type and those float members at all.

For width selection I'll use Wide, with V128 as the fallback. The file comment says v4 still runs the AVX2 form because no 512-bit form is written, so I must check that Wide is V256 at both v3 and v4 and never a 512-bit type. Otherwise the v4 build either breaks or quietly changes step width. The interior guards, proWidth - 4 for luma and ((proWidth - 4) & ~1) - 4 for chroma, compare against Wide::kBytes the same way they compared against kLanes. kBytes has to be 16 and 32 so that the tail overlap, end - kBytes, stays even for chroma.

Small constants are another edge case. set1x8 takes int8_t, and 0x3F, 31 and 15 all fit. Also, broadcast16 in the traits takes const void* where the old one took uint8_t*, which is harmless.

A test should compare spatial_x86 against spatial_c byte for byte at each level. It should cover widths just below, at and above the 16- and 32-byte interior thresholds for both luma and chroma. It should cover pre-alpha weights that send the lookup index above 15 into the second 16-byte table, and weights that clamp at 31. Threshold-zero samples must pass through unchanged. It also needs denominators that put the quotient near the +0.5 rounding boundary, so that any difference in the reciprocal refinement shows up.